On Linux, the machine information calls report nothing useful for the device model and manufacturer, and nothing for whether the OS is 64-bit. They should return the firmware's model and vendor names, and a correct 64-bit answer. Callers need these to identify the hardware they run on.

The sysinfo helpers can count processors and read the host name, but they cannot read the firmware's machine description. On Linux that description sits in /sys/class/dmi/id as small text files such as sys_vendor and product_name, each ending in a newline and sometimes padded with spaces. I'll add a reader that takes the folder as a parameter, so tests can point it at a temporary folder, plus an overload that uses the real folder. It reads through ReadSmallFile, strips trailing newlines and spaces, and returns empty when the file is missing or unreadable. That covers machines without DMI and fields that only root may read.

For word size, I'll look at the uname machine name. A name containing "64" covers x86_64, aarch64, ppc64le, riscv64 and loongarch64. s390x is 64-bit too and needs its own check, while plain s390, i686 and armv7l stay false. The tests should pin down the trimming, the missing-file cases, and both name lists. The public model, manufacturer and 64-bit calls probably also need to be wired to these helpers, and their truncation at the buffer size checked.